Several test suites each carry their own copy of the same setup code: making a placed hotspot or line into an add-on element by writing its data record, placing terrain points with a height, placing constraint lines, and counting the alerts the user was shown by scanning the dialog driver's log. In the user-edit reactions test, the same drag edit is also written out twice. The copies have already started to drift, and every new suite adds another. The tests should share one way of doing each of these, while still checking exactly what they check today.

In the user-edit reactions test, the fixture writes an element's data record itself. It reads the head from `Db().Find(g)`, runs `ElemUserData_WriteRecord` inside `Command`, and then attaches the observer. `Point` and `Constraint` build on that by placing a hotspot or line and calling `Record` with `ElemKind_Point` or `ElemKind_Constraint`. Alerts are counted by `Alerts()`, which walks `DGDriver::Log()` and counts records whose kind is "alert". The terrain input failures test and the element queries test each have their own version of the record writing and point placement, and the terrain test has its own boolean `AlertShown()` over the same log. The need is plain duplication. Three fixtures each know how an add-on element is marked and how an alert is recognised.

ProjectHost is the natural home for the element side, since every one of these fixtures derives from it or from something built on it. `WriteRecord` takes the body of the old `Record` without its observer attach. `PlaceTerrainPoint` places a hotspot and writes an `ElemKind_Point` record whose `Value` holds the height. `PlaceConstraint` places a line and writes an `ElemKind_Constraint` record. ProjectHost then includes ElemDataRecord.hpp itself. That means this test can drop its own include and still see `ElemKind_Road` and `ElemDescriptor`. Alert counting is a different concern from the project, so it moves into an AlertLog header with an `AlertsSince()` count. This test then no longer touches DGDriver directly. I still need to confirm that its counting matches the old loop: a plain count of "alert" records with no extra filtering. The tests compare counts before and after each failing run, so a different baseline would only matter if the header filtered what it counts.

In this fixture, `Record` stays, because the road case still marks an object with a linked descriptor. It becomes `WriteRecord` plus the observer attach. `Point` and `Constraint` cannot go through `Record` any more, or the record would be written twice. They call the shared placers and only attach the observer afterwards. That attach has to be `EXPECT_EQ`, not `ASSERT_EQ`, because both helpers return a GUID and gtest's fatal assertions only work in void functions. Points are placed at height 0.0, which matches the old default descriptor's `Value`. The records, and so the sweep signatures, should therefore come out as before.

The two drag lambdas differ only in the element and the displacement, so a `Drag(g, by)` helper returns the edit as a `std::function<GSErrCode()>`. It has to capture `this`, `g` and `by` by value. The old lambdas captured by reference, which was fine because they lived in the test body. A returned function would outlive the helper's parameters, so a reference capture would dangle.

Outside this file, the terrain input failures test moves onto `PlaceTerrainPoint` and the shared alert count. It asks for a count above zero where it used to ask for a boolean. The element queries test drops `Mark`, `TerrainPoint` and `ConstraintLine`. The unmarked constraint line there becomes a bare `PlaceLine`, which keeps the "plain line is no constraint" case.

No new test is needed. What has to stay pinned is what these tests already assert. The clean run shows no alert. Each failing host function either leaves the project as the edit alone left it, with exactly one more alert, or leaves it as the clean answer. The dragged point's constraint end follows by 5 in y, and the road follows the terrain by 3 in x. If the shared helpers wrote anything different, these signature comparisons and counts are where it would show.